The frame route hands a material file to ffmpeg and lets ffmpeg guess how to read it. A file whose name looks like a video but whose content is an ffconcat list names another file, and that file's frames are served. Each material should be read only by the reader its probe named.

Today serve_frame builds its extraction arguments from the material path, frame, fps and colour fields, and ffmpeg_frame_args puts "-i" with that path right after the seek. Nothing pins the input format, so ffmpeg sniffs the content. A file called S01_C03.mp4 that holds "ffconcat version 1.0" and a file line gets opened as a concat list, and the frame comes from sub/private.mp4. The probe already decided what the material is, and the asset probably records that reader as its demuxer. So I pass material.demuxer through and place "-f" with it just before "-i". That fixes the input reader instead of trusting the file name or the bytes. Trying to recognise list files by content would miss other formats, which is why I am not taking that route. The argument count goes from 21 to 23, and the comment in the header has to say so.

Other callers of ffmpeg_frame_args, and every place that builds a CutAsset, still need a look so they supply the demuxer, for example "mov" or "png_pipe". The Arguments test should compare the whole vector and check the seek still sits at index 9, since the new pair comes after it. A route test should write a concat list under a .mp4 name next to a real hidden video, ask the route for a frame, and check that nothing of the named file is returned. FrameWorker::extract also has to handle RunEnd::stalled. No stall limit is set here, so treating it as Timeout is enough.